In the seek outcome tests, every case of a table shares one scratch folder. The probe and play runs of a single test do too, and so do all the start positions of the byte-seek ramp loop. Each new case empties that folder before it runs. When an early case fails, a later case wipes its files, and the kept folder then holds only the last case's leftovers, so a failure can't be inspected. Each case and each run within a case should get its own folder, with a name that tells which case and run it belongs to.

Today the seek outcome tests loop over tables of cases and call scratch_directory with a fixed name per test: "outcome_probe", "outcome_play", "outcome_after_last" and "outcome_ramp". scratch_directory builds the folder name from that name plus the process id, removes whatever is there and creates it afresh. So the second case of a table deletes the first case's folder. In AfterTheLastPictureTheLastPictureIsOnShow the play run even reuses the same name as the probe run from that same case. The ScratchCleaner keeps folders only when a test fails. That means the files of a failing case are usually gone by the time anyone looks, replaced by those of whichever case ran last.

The support side is being changed alongside this. scratch_directory now counts how often each name is asked for in the process and adds a suffix of -2, -3 and so on for repeats. The cleaner also prints "scratch folder kept:" with the path of each folder it keeps on failure. That alone stops the clobbering, but a folder named outcome_probe-<pid>-3 says nothing about which case it held. I also want the case name in the folder name, so a kept folder can be matched to its SCOPED_TRACE without counting table rows. Case names are free text, so I use the shared case_name helper from tests/support/case_names.h, presumably to turn them into something fit for a path. One of the other test files that change with this one uses it the same way.

The per-call choices are these. The probe and play runs get names of the form "outcome_probe-" and "outcome_play-" followed by the case name. For the after-last test I split the single name into "outcome_after_last_probe-" and "outcome_after_last_play-", so the two runs of one case stay apart. The ramp test loops over start positions inside each case, so its name also takes the start position via std::to_string(start_us). Without that, its rounds would rely only on the numeric suffix. I build that path into a local string first, because the call would otherwise be unreadably long. Two cases that map to the same cleaned name would still be kept apart by the counter suffix, so collisions don't lose data.

Nothing about what the tests check changes. Only where each host run keeps its $HOME changes. The include has to be added at the top of the file.

There is no new assertion to write here. The proof is that a deliberately failing case leaves a kept folder that carries its own case name and holds only that case's files. The support change's own tests, if any, are the place to pin down the counter suffix.